Function 3 (the school data) does not save as one piece when a computer runs alone. A save writes the settings file, then commits the school's rows to the archive. If the archive refuses that commit because another program holds it past the wait, or the program ends between the two, the settings stay saved and the rows do not, and nobody is told. Typed values also reach the run's school data, and so documents, before any save, and the "saved" sound can play early. A save should keep both stores or neither, and an interrupted one should be reported once at the next start.

Today the mask for function 3 (3003) writes what the clerk types straight into the run's DatiScuolaRecord. The test that checks a refused save says this outright: to simulate typing it sets both the field and env().DatiScuola.CodiceINPDAP. Libreria::SalvaDatiScuola() then saves from that record and plays Registra.wav itself. A document's fresh read of the office's copy deliberately keeps a value "typed in function 3", so unsaved typing can end up in print. Servizio compares against the stored settings through impostazioniScuolaRegistrate(), which reads the one store of the run's mode: PERS on the server, the office's archive on a share, or the local settings file when alone.

When the computer is alone, those are two stores: the ini file and the archive rows in TGenerica. They commit one after the other. A rows commit that is refused (a reader holding the archive, so the commit gives up after the wait) leaves the new settings on disk and the old rows, with the mask's state and the run's data in between. A process killed at that point leaves the same split silently.

My plan has four parts. First, typing stays in the mask. SalvaDatiScuola takes the record to write, and the run only takes it over with TieniDatiScuolaRegistrati once the whole save is done. This also removes the "typing stays" exception from document reads. Second, when the computer is alone, I keep the previous settings, write the new ones, and try the rows commit. If that is refused, I put the file back and show only Dao::MessaggioOccupato(). Third, before the rows commit I leave a small note on disk saying a save is in flight, and remove it after either outcome. A start that finds the note tells the clerk once, in the office's words: the documents' data were saved, the telematic-flow data were not, and function 3 should be opened. Then it deletes the note. Fourth, the sound plays only after both stores hold. On a share the settings are themselves rows of the office's archive, so settings and rows go in one transaction and no note is needed. Making the alone case a single transaction is not possible, since one of its stores is a file.

Edge cases matter here. After a refusal the mask must stay open with the typed values, so a second F9 can succeed once the archive is free. When the ini has no name lines, the name must come from the mask's row, not be blanked. On a share, saving over another computer's change must still be refused and the data read again, and a retyped save must keep that computer's other edits (NOMEPRESIDE).

The tests should pin these down. A 200 ms wait plus a reader in BEGIN simulates a refused commit. The assertions cover one busy message, the ini back to 5012345, the rows still LICEO DINI, the run unchanged, no note left, and no Registra.wav. A second F9 then saves everything and plays the sound. The kill between commits needs a second process: the same test binary, gated by LIQ_FIGLIO_SCUOLA and filtered to one test, opens the archive with a very long wait and presses F9. The parent polls the ini for NomePreside up to a bound, checks that the note exists, kills the child, rolls back, and checks that ControllaDatiScuolaInSospeso speaks once with the expected phrases. The share test checks that a refused commit keeps neither the settings nor the Email row.

Other tests need adjusting too. The library test uses the new SalvaDatiScuola(nuovi) and checks that the run's record waits for the whole save. The print test seeds the office copy through ImpostazioniScuola. Both the share document-read test and the refused-rows test now type through StrText(...)->SetValue rather than touching the run's record.